The restore tests, like the other app tests, reach the window and the database connection through free functions and a global `DbHandle`. That ties every test to one implicit application instance. The application's state now lives in a per-instance desk object that holds the window, the database layer and its handle, so these tests should go through that object instead. The helpers and assertions should address the test fixture's desk explicitly. The tests must keep checking exactly what they check today: byte-for-byte restores, grid current row and count, lock waits and refused deletes.

Today this test file drives the application through globals. Its local `showInGrid` helper converts each `DeletedRecord` into a `Record`, filling each NULL field with empty GBK text, and then forwards to the global `::showInGrid`. The assertions read `controlText`, `gridCurrentRow` and `gridRowCount` as free functions. The lock-timeout test runs `dbExecute(DbHandle, ...)` directly. The unreadable-record test saves the global `DbHandle`, reconnects with `connectDb()` and restores the old handle afterwards.

The application side is moving its state into a `Desk`. It has a `window` member that carries the control and grid accessors, a `db` member, and a `DbHandle`. The shared `::showInGrid` and `listResult` now take the desk first. `dbExecute` and `dbStoreResult` take `desk.db` and the handle. The sibling test files for changes, the browser and faults are being converted the same way. So this file has to follow, or it stops compiling.

The least invasive route is to keep the local helper and thread the desk through it. It gains a leading `Desk&` and passes it on to `::showInGrid`. Every call site then passes the fixture's `desk`. I could have the helper reach a fixture member itself, but it is a free function in the file, and an explicit parameter matches how `load` and `editFirstCell` are being reshaped in the browser tests. Window queries become `desk.window.controlText(...)`, `desk.window.gridCurrentRow(...)` and `desk.window.gridRowCount(...)`. The session setting goes through `dbExecute(desk.db, desk.DbHandle, ...)`. I am assuming the `AppTest` fixture exposes a `desk` member, as the other converted files use it; that still needs a check in the fixture header.

The trickiest spot is the test where a delete cannot read its record. It swaps connections on purpose. It stores the current handle, calls `connectDb()` so the revoked privileges take effect, and expects the handle to be nonzero. After the Delete key it puts the kept handle back. All of this must now act on `desk.DbHandle`. That only works if `connectDb()` writes into the same desk's handle, so I need to confirm whether it now takes a desk or still reaches the fixture's desk on its own. If it wrote elsewhere, the test would silently run on the old connection and miss the failure it targets. The other helpers this file calls without a desk (`deleteShown`, `restore`, `insertRaw`, `hexRow`, `op::gridKey`) probably already resolve the desk inside the fixture, since their call sites stay as they are. They are worth a glance too.

Edge cases are unchanged in meaning. A record with a NULL ISBN still leaves the first row current, with row count 1 and edit box 12 showing "900". A listed one puts the restored Did in edit box 12, on row 1 of 2. The one-second lock wait must still be set on the same session that performs the restore. That happens only if `desk.DbHandle` is the handle the restore uses.

For the tests themselves, no expectations change. The same byte-for-byte `hexRow` comparisons, message boxes, query logs and grid positions should hold. The value of the change is that they now pass when the window and connection are reached only through the desk. A useful sanity point is the unreadable-record test: after `connectDb()`, `desk.DbHandle` must differ from zero. The resulting failed delete must show "删除失败" as the second box.